When a modal window is opened from the handler of another window that is itself modal, the new window should belong to the window that opened it. The window system then keeps it above that window and the caller stays visible underneath. If the opening window is later unloaded, the modal window it owned must not be destroyed or reset along with it. It should pass to the main window, stay loaded and keep its contents.

Right now a modal window shown from a handler probably takes the main window as its owner. The neighbouring test expects exactly that for Tarjeta when it is opened from the main window. That is correct when the caller is the main window. When the caller is another modal, such as Factura, the nested Tarjeta ends up owned by the main window and not by Factura, so the window manager has no reason to keep it above Factura. The owner should be the window whose handler is running, which forms::guard already records. I prefer that to asking for the application's active window, because during nested modal loops the active window is probably not reliable.

Making the caller the Qt parent brings in a lifetime problem. When Factura unloads and its deferred delete runs, Qt would destroy its children, and Tarjeta would go with it. So unloading a form has to hand the top-level windows it owns back to the main window before the form is deleted. That reparenting probably has to keep the window's flags, since setParent can reset them, and it must leave the form loaded with its state intact.

The test should pin down several things. While Tarjeta's modal handler runs, its parentWidget is Factura, its windowHandle's transientParent is Factura's windowHandle, and Factura is still visible. After Factura unloads, posted DeferredDelete events are flushed. Then Factura must no longer be loaded, while Tarjeta is still loaded, its parentWidget is the main window, and Text1 still reads "design".